The Sorvald string library, which provides Soundex codes and string comparison, lives under the linkage module and the linkage namespace. Yet import, record-saving and patient code all use it for general name handling. It should sit with the other string utilities so that callers outside linkage stop depending on linkage.

Right now SorvaldLibrary.h sits in main/linkage, and GetSoundex and sorvaldLibrary live in quendle::linkage. This test fixture, like the special import and the patient add and save code, reaches into linkage only to stamp a SOUNDEX column on patient rows. Nothing about Soundex is linkage-specific. So I am moving the header, the source and its test to main/strings and the namespace to quendle::strings. I am not adding a forwarding header in the old location. A forwarding header would keep the dependency alive and hide stragglers.

Every caller has to change its include path and qualify the call. Code inside quendle::linkage that used bare GetSoundex or SorvaldLibrary now needs the strings:: prefix, and so does the matcher's library reference. The build files probably need the moved sources listed under the new directory, which still needs a look. The existing SorvaldLibrary tests move along unchanged apart from the include path and the namespace and should pin down that behaviour is identical.